A whole-video export today always re-encodes the pictures, even when the user only wants the clip slowed down. There is no way to keep the source's pictures untouched, so every slow-motion export loses quality. We want an "Original (no re-encoding)" quality choice that copies the pictures and only stretches their timing. We also want any export, copied or encoded, to stay faithful to the source. A phone's high-frame-rate clip should keep every frame, its 5.1 sound, and its date, place and camera tags. The index should come first so the file plays while it arrives. HDR sources should stay 10-bit and correctly tagged.

The export session tests only check the basics: status, durations, streams and what is written or not written on failure. Nothing checks whether the pictures that come out match the source's pictures. Nothing checks the nominal frame rate, the audio layout, the container tags, where the moov box sits, or the bit depth and colour tags of encoded video. So an Original preset that copies pictures cannot be verified by these tests. Any regression in how encodes treat HDR or phone metadata would also pass unnoticed.

For Original, what matters is that the decoded pictures are bit-identical to the source's. I don't want to compare packets, because a remux could legitimately change how they are wrapped. So I compare the per-frame digests from the new frameDigests helper, which hashes every plane row by row without padding. That way 10-bit frames hash their two-byte samples too. The timing side is that the stream's duration is factor times the source's seconds, within kFrame. The average frame rate is the slowed one: 10/1 for clip.mp4 at factor 3, and 15/1 for the one-second hdr.mov at factor 2. Running both an 8-bit H.264 source and a 10-bit HEVC source through the same loop, under SCOPED_TRACE, covers both codecs the copy path has to handle.

The phone case reads the source's container tags up front through test::probe. It then exports twice: once through SourceSize to a .mov, and once through Original to a .mp4. Each run must keep exactly 120 decoded frames at a true 30/1, which is 120 fps slowed four times. The audio must stay at 44100 Hz with a "5.1" layout. creation_time and location must be kept. make and model only survive in QuickTime, so I check those only when the destination ends in .mov. I assert that the source really has each tag before comparing, so a fixture that lacks one cannot let the test pass vacuously. To compare tag values, a missing output tag maps to an empty string rather than throwing.

For index-first, the probe scans the file bytes and takes the first occurrence of "moov" and of "mdat". That is crude but sound: a box's four-character type sits in its header, and the header comes before the box's contents. Asserting this in the first two new tests makes fast-start a property of the copy path and of the encode path alike.

The colour test encodes at P720 with audio disabled (the `true` argument, which I believe removes sound), because the point is the video. For hdr.mov it expects H.264 High 10, yuv420p10le, and bt2020 primaries with smpte2084 transfer. For clip.mov it expects High, yuv420p, and "unknown" for both colour fields, so an 8-bit source is not promoted or given invented tags. Both cases write to the same coloured.mp4, which the session presumably overwrites or the fixture clears. I still need to confirm that run replaces an existing destination.

Beyond this file, the probe needs the new StreamInfo fields (codec, profile, pixel format, colour names, frame rate, sample rate, channel layout), plus the container tags and indexFirst. I need a phone.mov fixture with 5.1 sound and location, make and model tags. The quality row in the save panel needs to offer Original along with its explanatory note. The whole-video UI test checks that offer and that copied pictures match, but the preset behaviour itself is pinned here. I add the map include here since the test names std::map directly.